The designer only lays loudspeakers out in a square grid. The spacing comes from the level below a loudspeaker against the centre of a square of four. Many ceilings are planned with staggered rows instead, where each row is shifted by half a spacing and the quietest point is the centre of a triangle of three. That layout needs a different spacing and a different count. I want offset rows as a choice, used in both the spacing search and the resulting figures. I also want a way to treat the spacing as a limit, so the room gets at least as many loudspeakers as it needs instead of the nearest count.

Today the solver compares two fixed sums. solve() calls IntensityBelowSpeaker and IntensityBetweenSpeakers, so the only geometry it knows is the square grid. SplitGrid divides both length and width by d and rounds half to even, so a room can come out with slightly wider spacing than the solver asked for. Nothing carries a pattern through, so offset rows cannot be modelled at all.

For offset rows I place loudspeakers at d (i + j/2, j·sqrt(3)/2). Below the one at the origin, the squared distance in units of d² is i² + ij + j². At the centre of the triangle (0,0), (1,0), (1/2, sqrt(3)/2), the squared distance times 12 is 3(2i + j − 1)² + (3j − 1)². Both are integers, so I can gather every point within 3.5 d by exact distance. That lets me call SpeakerContribution once per distance class, weighted by how many loudspeakers share it, instead of once per loudspeaker. The sets do not depend on d, so latticeWithin runs as a constexpr over i and j from −8 to 8, which is ample for a 3.5 d radius. The cut is 4s ≥ 49·denominator, which keeps the exact integer comparison. The fixed array of 16 classes is a risk. Overflowing it during constant evaluation would be a compile error rather than silent corruption, so I'm fine with that. Static asserts pin what the header promises: 43 points in 7 classes below a loudspeaker, and 42 points at the triangle centre with the nearest class holding 3. The class at squared distance 0 adds 1, as the square grid's sum does for the loudspeaker overhead. latticeSum passes the real distance as i with j = 0 and step d, so SpeakerContribution scales it as it does for the square grid.

Rather than adding a branch wherever the two sums are used, I bundle them as a pair of function pointers chosen by patternSums(pattern). solve() then asks for sums.below and sums.quietest and stays agnostic. The design code needs the same pair for the 1 kHz figures, so it should switch to patternSums with inputs.pattern as well.

In SplitGrid the row count for offset rows divides the width by the row pitch d·sqrt(3)/2, while columns still use d. The fit choice decides rounding. When the spacing is a limit, I take the ceiling. Without care, the division's last bit could push L = 3d to 3.000…1 and give 4, so I subtract 1e-9 before the ceiling. Otherwise I keep roundHalfEven. A zero count still becomes one row or column, and the pattern is stored in the GridSplit so the layout can stagger odd rows.

SolveSpacing gains a pattern parameter that defaults to Square, and the trace overload gets the same default, so existing callers behave as before. SpeakerCount still calls SplitGrid with three arguments. The header probably needs defaults for pattern and fit there, and I still need to check that. The design inputs have to carry both pattern and fit, and the layout and plan code need a look so that shifted rows are drawn and summed correctly.

Tests should check the offset map against a direct sum over the actual positions. Odd rows are shifted, with one fewer loudspeaker when there is more than one column. They should also cover offset layouts for several rooms, and that a spacing-limited fit rounds up but leaves an exact multiple alone. Square results must match the old numbers.